When a large JPEG is decoded into a newly allocated image with a helper thread sharing the rows, the helper starts late. Right after the image is allocated, background work begins making its pages present. Starting a thread and setting up the helper's decoder both need the process's memory map, so they wait behind that work, and much of the gain from splitting the rows is lost. The helper should be fully set up before that page work begins. If the helper fails to start, or there is no helper at all, decoding must still go ahead normally.

Today `allocateImage` creates the QImage and, when it is new, calls `target->prefault->Start(image->bits(), image->sizeInBytes())` itself, before returning to `runDecoder`. Only after that does `runDecoder` call `job.split->Start(job, dst)`, which launches the helper. In `runHelper` the helper then runs `readHeader` and `startOutput`, and those allocate memory. The prefault threads use madvise with MADV_POPULATE_WRITE on the fresh bitmap and hold the memory map while they do it. So the thread creation and the helper's decoder allocations queue behind them. The fault is the order of the steps, not the prefaulting as such.

I want to keep prefaulting but run it after the helper's setup. Allocation should only report that the buffer is new, so `Destination` gets a `fresh` flag. Starting the prefault becomes a separate no-throw callback in `DecodeJob`, kept next to `allocate` in the same plain C style, because the setjmp function may only touch plain C state. For the image targets this callback is `prepareImage`, and both `setUp` overloads set it. `runDecoder` calls the callback after `split->Start` and only when `dst.fresh` is set. I check the pointer for null so that a job without one still works.

Launching the thread first is not enough, because the helper's allocations in `readHeader` and `startOutput` come after the launch. The caller has to wait until the helper's decoder is ready. `RowSplit` therefore needs a started signal. The helper sends it right after `startOutput` returns, and `SplitDecode::Start` waits for it, but only when `dst.fresh` is set. If the buffer is not new there is no prefault to hold back, so waiting would only add delay. The condition variable `ended_` now signals two kinds of event, so I rename it `changed_`. `HelperStarted` and `HelperEnded` both notify on it.

The wait must end when the helper dies as well as when it starts. If `readHeader` or `startOutput` fails, the helper probably jumps straight to `HelperEnded(false)` without ever sending the started signal. So `WaitHelperStarted` waits on `helperStarted_ || helperEnded_`. I still need to check that every way out of `runHelper` reaches `HelperEnded`, or the caller could hang. When `Start` gives up and returns nullptr after resetting `rows_`, no wait happens. When there is no split at all, the prefault starts immediately, as it does now. `prepareImage` reads `target->image`, which has been allocated by the time `runDecoder` calls it.

The `RowSplit` tests should pin down two things. A helper that has signalled it started lets `WaitHelperStarted` return. A helper that ended without ever signalling must also release the waiter, otherwise the failed-helper path would block forever. The existing ordered-delivery test should also call `HelperStarted` and `WaitHelperStarted` in the normal order, so the new state does not disturb claiming and delivery.